The modem host simulator approves any refund the terminal sends, even a refund of a stored card-on-file charge that does not name the charge it reverses. A real host needs the original transaction identifier and the approval values (approval code, date, time and reference) to match a refund to its charge, and declines one without them. Our simulator should decline such a refund as an invalid transaction and record it as a peer failure. A refund keyed at the counter has no earlier charge, so it should still be approved. Otherwise the library could ship refunds a real host rejects.

Today the scripted modem peer answers a refund request (the "CR" transaction code in the D4 record) with whatever canned response it was started with. For these tests that response is an approval with the text "REFUNDED". Nothing checks whether the request carries the identifier and approval fields of the charge it reverses. So the peer tests cannot catch a regression where the library builds a refund of a stored charge with those fields left empty. The checks on the modem peer are meant to stand in for a strict host, and this gap makes them weaker than the real one.

I'll make the modem peer look at the entry fields and the two fields after the merchant name line. An entry of "@X" means the sale came from a stored card. For that case, an empty identifier or a malformed approval field should be declined with "INVALID TRANS" instead of the scripted answer. The peer should also log "refund without the approval values of its charge" once, both in its failure list and in the report it gives on shutdown. A counter-keyed refund, entry "MX", carries no charge, so the check must not fire for it. I'd rather have the peer decline and record the failure than only record it. A refused answer is what the terminal would actually see, and recording the failure keeps the test run honest about the library's bug.

Edge cases matter. An approval field that is present but one character short in the time part must also be refused, so the peer has to check the layout of the field, not just that it is non-empty. The full field here is 30 characters, and the short one is 29.

The test runs four cases through one loop. The first refund has the values and is approved. The second is empty and is refused. The third has the short time and is refused. The fourth is keyed with empty fields and is approved. Each case clears modem.jsonl and starts a fresh peer so failures don't carry over between cases. For every case it asserts that "REFUNDED" and "INVALID TRANS" appear in the answer exactly as expected. It also asserts that the failure count is 0 or 1 and that the failure appears in the shutdown report only when the refund is refused.